The map window cannot show where the GPS receiver is right now. Downloads and uploads are the only GPS features. Users want a live position they can turn on from the GPS menu. The map should be able to follow that position, and the user should be able to record it as a track. Users also want to see satellite status in a dock that can be opened from the View menu. Transfers must not compete with live use for the port.

Today the View menu has two dock toggles, the track details and the waypoint list. The dock-wiring test pins that count at two. It also checks that when the details dock is first shown, it tabs beside only the list. Once the window gains a live-position controller with its own satellite panel, that panel becomes a third dock. I expect it to live on the right side with the others, so the View menu gets a third checkable entry. In a layout where the details come up after the list has been shown, the details dock tabs with both the list and the satellites panel. I'm reaching the panel through the window's Live() accessor and its Panel(), not by looking the dock up by name. That keeps the test tied to the object the window owns.

The test must pin down several things. The View menu now has three actions. On a first run none of them is checked, so the satellites panel stays hidden until the user asks for it. The window keeps its 792 x 561 size. The tab group is the list plus the panel, in that order. The dock order matters because QList comparison is ordered, so I'll rely on the order the docks are added. The test file needs the live-position header. Elsewhere, the menu-caption test gains the new View and GPS entries. The main window disables transfers while live is on, and it stops the live position and disconnects it from the GPS session before that session is torn down; the receiver stops with the session.